On PostgreSQL, deleting a badge from the search list (Ctrl+Delete) removes the row even if another desk changed it after the list was read. An update or delete that has no known row version runs unchecked. Marking or unmarking badges for printing can refresh a version past another desk's save. Codes above 32 bits are cut short. When the connection drops after a write was sent, the desk is still told "nada foi gravado", which may be wrong. Each of these must either be refused as a conflict or reported truthfully, so that no desk silently overwrites or misreports data.

Today `Query::runStatement` looks up the held version only when the statement has a `checkedText` and an ID. If no version is held, it quietly falls back to the plain text, so a write goes through with no check. Deletes have no checked form at all. They only forget the version (`RowVersions::Forgotten`). The search list reads no versions, so a delete launched from the list has nothing to compare against. Codes pass through `qint32` everywhere: `QueryRow::integer`, `Query::setInteger`, and the `rowVersion` family. That truncates large ids. `failWith` also always appends "nada foi gravado" to a lost PostgreSQL connection, even when an INSERT, UPDATE or DELETE had already reached the server.

My fix is to keep a second map on the connection: the versions the list last showed, kept apart from the versions the form read. Deleting from the list should be checked against what the user saw there, not against whatever the form last loaded. A `Listed` query clears that map and fills it from a trailing ROW_VERSION column. The column is stripped from the field names, whether the rows come through `QSqlQuery`, through a sink, or through `pg_direct` streaming. That means `streamWith` gets a flag and wraps the sink to record code and version before passing each row on. The delete form selects which map to read through `pg->listedVersion`. A held version missing from the chosen map now throws `Kind::Conflict` with the shared message instead of running unchecked. A version this desk never read proves nothing about the row. Reusing the single form map for the list would be simpler, but a form open on another record would then supply the wrong version, or none at all.

The result loop has to run whenever a held version was bound, not only for Written and Refreshed. A checked delete returns its id, and zero rows back means a conflict. Forgetting the version therefore moves out of the else branch and runs after the check. When a checked save succeeds and the list showed the same version the form held, I also move the listed version forward. Otherwise the desk's own save would make its next delete from the list look like a conflict. For Refreshed, the marking statements now return the old version as well as the new one. `refreshRowVersion` should adopt the new version only when the held one equals the old one, so that an edit made by another desk in between still causes the next form save to be refused.

For the connection message, I track `m_writeSent`. It is reset at the start of each run and set just before `exec`, but only outside a transaction and only when the first word of the SQL is INSERT, UPDATE or DELETE. It is cleared once `exec` succeeds. Inside a transaction a dropped connection rolls back, so "nothing saved" stays true there. Detecting the first word by splitting on whitespace and uppercasing handles leading blanks and lowercase. A statement starting with WITH is not counted. That probably matters for the marking CTEs, which are writes, so it is worth a look.

Beyond this file, the header needs `m_writeSent`, the new `streamWith` signature and `qint64` throughout. `PostgresForm` needs the `listedVersion` field and `RowVersions::Listed`. Callers of `integer()` that store into `int` should be checked for narrowing.

Tests should cover several cases. Deleting from the list after another desk updated the row must raise a conflict and leave the row in place. Deleting a code that has no listed version must be refused. The desk's own save followed by a list delete must succeed. Marking after another desk saved must not refresh the form's version. A code above 2^31 must round-trip through `setInteger` and `integer`. A connection lost after an autocommit write must report the "pode não ter sido gravado" text, while a lost read keeps the old text. The streamed list must not expose ROW_VERSION to the sink's field names.